Several places in the code trim blanks or whitespace from text by hand, each with its own loop. Date parsing, key building, definition unscrambling, path handling and the ODBC settings all repeat the same logic. The maintainer wants one shared set of text helpers, so the trimming rules are written once and stay consistent.

In this file, parseIsoDateTime strips leading and trailing spaces with two inline loops before it checks the date shape. Those loops test for the space character only, not for tabs or other whitespace. Other modules repeat the same pattern: the key builder and the unscrambler each define a private trimBlanks, and the app code has stripTrailingBlanks. The ODBC code has whitespace variants that use isspace, plus its own case-insensitive compare. I am collecting these into a shared text header under base and calling them from there.

For this function the important part is keeping the space-only semantics. That is why I use the blanks variant, not the whitespace one: a tab around a date should still fail to parse, as it does now. The string_view comes back narrowed, and the later index checks such as s[4] and s[7] depend on the trimmed size. A test should cover a date with surrounding spaces, which should parse, a date with surrounding tabs, which should be rejected, and an input that is all spaces.